Dates on the station screens are shown in different ways depending on where you look. The header shows month-day-year with dashes, the status bar's "since" and "last answer" moments show only month and day, and chart values follow whatever short date format the machine's locale has. The same day can therefore read as "03-12-2001", "03-11" or "3/12/01", and around New Year the year-less form is ambiguous. Every date should read as year-month-day, whatever the locale. Figures that have gone stale should also show briefly how long ago they were last read, in whole units.

Right now HeaderTexts::dateText turns 12 March 2001 into "03-12-2001". StatusTexts::sinceText, when the moment is not today, builds its own "%1-%2 %3" string from the month, the day and the time, so it gives "03-11 23:59:58" with no year at all. DateValue::text takes a QLocale and formats the date part with QLocale::ShortFormat. The tests follow suit: for DateValue they compare against whatever the German locale produces, and the status-line tests expect the month-day form inside "最后应答 …" and "历史文件于 … 被删除，已重建".

The cause is that there are three separate date formatters and none of them is shared. The fix is to pick ISO year-month-day and have every place reach it. I make dateText return "2001-03-12". sinceText drops its hand-built month-day string and calls dateText followed by a space and the time, so it cannot drift from the header again. DateValue::text loses its locale parameter and formats the date with year, month and day padded to 4, 2 and 2 digits. I could keep passing a locale and pick an ISO-like pattern through it, but the locale is exactly what varies between an operator's machine and the test run. A parameter that no longer changes the output would only invite callers to think it does. Every caller of DateValue::text that passes a locale now has to drop that argument. Those callers probably include the chart's date labels, the history banner and the ruler moment, and they still need a look.

The tests have to pin this down without relying on the machine. For HeaderTexts I check three dates: 2001-03-12, 1999-12-31 and 2026-01-05, the last one to catch missing zero padding on the month and the day. For the status lines, the "today" case stays time-only ("14:05:07"), and the earlier-day cases now expect "2001-03-11 23:59:58" and "2001-03-11 14:05:07". For DateValue I loop over German, US English, Chinese and the C locale, setting each as the default and restoring the previous default afterwards. That way the test proves the result is the same whatever locale is set. A chart test does the same with a US English default, because its short dates would be "3/12/01".

Alongside this, stale groups on the live panel get an age label. Its wording comes from a small pure function, StaleAge::text, which I can test in this same file. It takes seconds and rounds down to the largest whole unit. Under a minute it shows seconds (0, 12 and 59 give "N 秒前"). From 60 it shows minutes, so 179 gives "2 分钟前", not 3, and 3599 gives "59 分钟前". From 3600 it shows hours, up to "23 小时前" at 86399. From 86400 it shows days, and ten days gives "10 天前". A negative age, which can come from a clock that stepped backwards, must not print something like "-3 秒前". It clamps to "0 秒前".

I put the cases in a table of seconds and expected text. I stream the seconds into each failure so a broken boundary is easy to find. The boundaries 59/60, 3599/3600 and 86399/86400 are the cases that matter most.

Other files change with this too: the StatusTexts implementation, DateValue, the panel group that hosts the age label, and the end-to-end and chart tests. I still need to check that nothing else formats dates with a locale short format or a month-day pattern of its own.